The fake system bus decides whether dbus-daemon is available with its own private PATH scan. That scan can disagree with the shared tool check that other tests skip on, and with how the system actually finds a program it starts. Availability should be judged one way everywhere.

Today the fake bus file has its own OnPath helper. It splits PATH on ':' (falling back to "/usr/bin:/bin") and returns true on the first folder where access with X_OK succeeds for folder + "/" + Program. It does not stat the file, so a directory with the execute bit counts. An empty PATH entry becomes "/dbus-daemon" instead of the current folder. The shared ToolInstalled already handles these cases, and it is being moved onto ResolveProgram so that it finds a program the way process start does. Keeping a second, weaker copy invites drift.

So I drop OnPath and have FakeSystemBus::Available return ToolInstalled("dbus-daemon"). I still need to check that this file includes the header declaring ToolInstalled, and that no other caller uses OnPath. A test should pin down that Available agrees with ToolInstalled for dbus-daemon. In particular, a directory named dbus-daemon on PATH must not count as available.